When a merge runs into many pages that are not reports, all the warnings go into one message box, with a heading, a blank line and one line per page. With fifty such pages the box grows taller than the screen. Its lower part and its OK button then fall off a 1024 x 768 screen, and the user cannot easily close it. A long warning box should stay on the screen with its OK button in reach. It should show about twenty lines of the text and let the user scroll through the rest. Short warnings should look as they do today.

Today the Qt dialogs build a plain QMessageBox in ShowBox from the icon, the title and the text, and run it. A QMessageBox sizes itself to its label, so a text of fifty-odd lines makes the box as tall as the text. Nothing caps it against the screen. That is why the box and its OK button can run past the bottom edge, and a 1024 x 768 screen is the case to check.

My plan is to leave the message box in place and fix its layout. The box keeps its icon, its title, its OK button and the way Exec runs it. For a long text, I take the box's own label, "qt_msgbox_label", out of the grid layout and put it into a frameless QScrollArea in the same grid cell. I size that area to at most twenty lines high and at most three quarters of the screen wide. If the text is wider than that, I add the height of a horizontal scroll bar so it does not cover the twentieth line. I turn word wrap off so each page stays on its own line, and I keep the text selectable.

A custom dialog with its own text widget would also work, but it would mean rebuilding the icon and the buttons by hand. It would also break the tests that treat the box as a QMessageBox and ask it for its Ok button. Texts with fewer newlines than the limit are left exactly as they are. If the label or the grid layout cannot be found, the box also stays as it is. If no screen is known, the width falls back to 800.

The test should merge fifty pages that are no reports into an HTML file. It should then expect one warning with 51 newlines and show that warning through the real dialogs, using the answered-dialogs helper. While the box is up, the test checks that the box's frame and its OK button lie within the available screen area clipped to 1024 x 768. It finds the scroll area by its object name, "WarningsText", and checks two things: the viewport shows no more than 21 lines, and the vertical scroll bar can scroll. Whatever fix I choose here, the Windows dialogs need their own version, and their test should check the same limits.